When a waveform row is shown through a named token set and the sampled value holds unknown or floating bits from a simulator dump, the value column shows something misleading instead of a clear X or Z. Such values should read Z when every bit floats and X otherwise, the same way a mixed-bit radix shows them. Defined values that match a token should still show the token name.

In TokenModel::valueText, when no token matches, the bit string goes straight to TriggerLang::formatNumber. An empty string becomes "0" first, and sets whose names start with ONL_INT are formatted as decimal. A bit string carrying 'x' or 'z' from a VCD is not a number. Whatever formatNumber makes of it, the result is probably wrong or empty. I am putting the check in valueText, after the token lookup and after named is set to false. That way every caller that renders through a token set gets the same answer, and I do not need to special-case each delegate. The rule is Z only when every bit is 'z', and X for any other mix. I only check lowercase 'x' and 'z'. I think that is the form the reader produces, but that still needs a look.

The delegate test in this file should pin this down. I add a four-bit set, "dumpset", with the token FIVE for h'5. I set row v to that set using radix 0 and radixName. Then I check that dataText gives FIVE at position 10 and X at 3500000000, a time where the dump presumably holds x bits for that signal. After that I move the position back to 10 so the later edge-stepping checks start from where they did before.